Callers that want a drawing's groups held in the cache must now pass their own reading routine along with the paths. Each caller decides how groups are read, and nothing ties that reading to the cache's budget. The cache should do the reading itself from the drawing's index, so every caller gets groups read one way, within the cache's budget.

Today DrawingCache::groups takes a GroupReader, a std::function that gets the opened drawing file and fills a GroupElements. The cache opens the drawing through a 64 KiB buffer, hands it to that callback, and holds the result if it comes back complete. How the groups are actually read, and whether the reading respects budget_, is up to whoever calls. Drawing code elsewhere is moving to a shared reader, read_every_group in group_reader.h, which takes the file, a DrawingIndex and a byte limit. So the callback no longer buys anything. I'll have groups take the DrawingIndex itself and call read_every_group with budget_ inside the cache.

That lets me drop the GroupReader alias and the <functional> include from the header. The comment needs to say that the index is read from zix. zix is still passed, because its identity is part of what decides whether held groups are stale. Every caller that passed a lambda must now pass the index instead, and those call sites still need a look. A test should check three things. A drawing over budget gives null. A damaged drawing gives null. Changing either file drops the held groups.